When the JACK server is hung, or the ALSA/JACK side just stops answering, creating a MIDI input or output client can block forever. Choosing the API probes the JACK server, and building the RtMidi client talks to the server too. Neither has a time limit, so the plugin can freeze while it is being constructed or while it lists ports. Making an input or output client should give up after a deadline and report that the MIDI system did not answer, instead of hanging the host. A stalled system should cost a bounded wait, not a frozen plugin.

Today createOutput and createInput call chooseApi on the calling thread and then build an RtMidiOut or RtMidiIn straight away. chooseApi looks for the ALSA sequencer device and, failing that, asks jackServerAnswers. After that the RtMidi constructor connects to whichever server was picked. If the JACK server is stalled, either step can block without limit, and nothing stops the caller from hanging with it. The output client already puts sends on a worker with kSendDeadlineMs. Creation happens before that machinery exists, though, so creation is the gap.

I want to run the probe and the construction together, through a deadline helper (deadlinecall::run). If the call does not return in time, the helper should give up and throw, probably IMidiPorts::Unanswered, which the client headers name. The abandoned call still runs on after that, so the lambda must not touch `this`. That is why I split a static chooseApiFor(device) out of chooseApi, and capture mSequencerDevice, clientName and queueSizeLimit by value. The result goes into a shared_ptr-held slot. The background call and the caller each own a reference, so a late finish writes into memory that is still alive. Once the caller has given up, nobody ever reads it. Holding a raw pointer or a reference to a stack local would break in exactly the timeout case. I keep the API choice and the construction in one deadline rather than two, because both talk to the server and one bound is simpler to reason about. The output side also needs the API back, to pass api == UNIX_JACK to RtMidiOutputClient, so that slot holds both the API and the RtMidiOut.

Edge cases: if chooseApiFor throws its runtime_error on time, the helper should probably pass it on unchanged, so callers still see "neither the ALSA sequencer … nor a JACK server is there". That needs checking in the helper. If the call times out after the RtMidi object is built, the object lives inside the shared slot and is destroyed when the late call finishes, on that thread.

Other parts change with this. The input and output clients gain deadlines for listing, opening and closing, and the input client keeps its RtMidi state in a shared block that can outlive it. Korvid's constructor reports lost ports after the port lists are built, via takeLostPorts. Tests should pin down several things: a hanging creation returns within the deadline with Unanswered, a prompt failure still carries the original message, and a normal success yields a working client whose JACK flag matches the API that was chosen.